When the computer's best moves tie on the first comparison, the tie-break currently looks at every side of each tied tile, including sides of a worse category. As a result, it sometimes plays a move its own forecast calls a probable loss while it holds a probable win. The tie should be settled only among the sides that actually tied. The old behaviour should stay selectable so the effect of the fix can be measured.

Today ClasificarJugadas records ties as a QString of slot digits. Each time a side's key equals the best key, it appends that slot's digit. The second pass then loops over those slots and, through ladosDe, tries every legal side of each tile. It compares MaxPuntos for wins and MinPuntos for losses. A tile can tie on one side while its other side falls in a worse category, and that other side can still win the second comparison. So a tie-break meant to refine a probable win can pick a probable loss. The cause is that the recorded ties keep the slot but lose the side.

I'll record each tied side as a slot plus its Lado, in a fixed array with at most two entries per slot. The second comparison then runs over exactly those sides. I'll keep the literal rule behind an enum so games can be compared. That means adding a Desempate parameter, defaulting to the corrected rule, to ClasificarJugadas and AnalizarPosicion, and passing it through Analizar. The reference engine keeps its signature. The chooser's criterion probably needs to carry the rule too. A test should build a tile tied on one side whose other side is a loss with a better second value, and check that Corregido picks the tied side while Literal picks the other.